The venue factories only know Binance. Asking any of them for OKX, Kraken or Bybit is refused as an unsupported exchange, even though those venues should be reachable through the same entry points. Every factory should build a client for these names, case-insensitively, and pass the caller's connect options through untouched. A venue that cannot serve a market kind should be refused before anything is built. A Bybit client should talk only through its own transport, to its live or testnet host according to the options. The factory tests need to change to match.

The factory tests treat Binance as the only tradable venue. `BinanceIsBuiltByEveryFactory` loops over three spellings of "binance" with UsdMFutures options. It checks that each entry in `kFactories` returns a client and calls the builder once, that the builder sees the market kind it was given, and that everything is released when the client is dropped. The refusal table in `RefusalsFollowTheStepOrder` still has a row expecting "OKX" with CoinMFutures to fail with "unsupported exchange: okx". Once OKX is routed, that row is wrong and has to go.

I am turning the Binance test into a table of name and market-kind pairs that covers all four venues with mixed casing. The name check should run on the lower-cased name, as it already does for Binance. The pairs also vary the market kind, so the assertion that the options reach the builder compares against each case's own kind instead of a fixed UsdMFutures. OKX with CoinMFutures stays in the table as a case that builds. The client will refuse every request it sends, but the factory should not reject it, and a short comment says so. Bybit is also built for CoinMFutures.

Kraken is different. One Kraken client serves either the spot exchange or the USD-margined Futures API, and picks its origin and signing recipe in the constructor. It has nothing to offer for CoinMFutures or Margin. For those two kinds I want every factory to refuse "kraken" with the builder count still at zero, so the refusal happens before anything is built. I could have put this in the refusal table. A separate loop next to the build cases keeps a venue's supported and unsupported markets together, and the only claim it makes is the one that matters: it fails and nothing is built.

The end-of-test check that the script received nothing stays in place. Building a client for any of these venues should still send no request. The same holds for the rule that the erased client releases its transports when it is dropped.

Bybit needs one more test. Routing it is not enough. The client has to send to the right host on its own transport. I am adding a test that calls `build_venue_client` with "ByBit", dummy credentials and a chosen market and testnet flag. It asserts that the client reports its name as "bybit" and scripts a network failure for the one expected ticker GET. The client must return that failure unchanged. The URL differs across the cases in two ways: the live or testnet host, and the `category` query value, spot for Spot and linear for UsdMFutures. After each case I reset the client and check that its transport and connector were dropped. That covers lifetime as well as routing.

Other code has to change for these tests to pass. The factory dispatch has to route okx, kraken and bybit, and Kraken needs its market-kind gate in that path. The OKX and Bybit clients need to be constructible through the factories. The existing `TheClientTalksThroughItsOwnTransportsWithTheGivenOptions` test still covers Binance, and I am leaving it alone. Kraken and OKX get no host-level test here. Their wire details probably belong in their own venue tests, which I still need to check.